On this platform every HTTP request opens a fresh connection, with a new TCP and TLS handshake, even when it goes to a server the program has just talked to. The Windows build does not pay this cost, because the system's internet layer keeps connections open between exchanges. Requests made one after another to the same host, including requests from worker threads, should reuse an open connection for the life of the process. If that reuse cannot be set up, every request must still work exactly as it does now.

Today the handle setup in CurlFile sets the write and header callbacks, their data pointers and the other options, then returns. Nothing ties one request's curl handle to any other. Each easy handle keeps its own connection cache, so when a request finishes and its handle is cleaned up, the connection probably goes with it. The next request to the same host then connects from scratch. That is the whole cause: no connection cache is shared across requests.

I want a single process-wide curl share handle with CURL_LOCK_DATA_CONNECT, attached to every request's handle through CURLOPT_SHARE. I prefer this to keeping one long-lived easy handle per thread or moving to a multi handle. Either of those would change how CurlFile owns its handle. The share leaves each request as it is and only points it at a common pool. Because requests run on several threads, the share needs lock and unlock callbacks. I give each curl_lock_data kind its own std::mutex, and any out-of-range value falls back to slot 0. I create the share lazily under std::call_once. If init or any setopt fails, I clean up the partial share and leave the pointer null. The request then skips CURLOPT_SHARE and connects anew as before. I still need to check that curl's global init has always run before the first request calls Share().

Lifetime is the subtle part. theApp's destruction joins a worker that may still be making requests, so the pool must outlive it. A global with init_priority(101) is built before theApp and therefore destroyed after it. Its destructor calls curl_share_cleanup, which only succeeds once no easy handle still uses the share. Tests should show that a second request to the same host opens no new connection, and that concurrent requests from several threads do not race. They should also show that shutdown with a worker running is clean, and that when share setup fails, requests still succeed.